The main window's native and translation editors are plain text boxes. They know nothing about the project's rich-editing behaviour. Edit > Undo and Redo work only on the grid, even while someone is typing a translation. A paste or an undo can strip the protection and colouring from expanded markers such as links and read-only fragments. The editors do not check spelling in the active language, and they ignore a row's maximum length. I want both editors to behave like the project's rich editor. The edit commands should follow whichever control has the focus, and the spell language should track the active language.

Right now TMainForm::CreateEditors builds FNativeEdit and FTranslationEdit as bare QTextEdit widgets with setAcceptRichText(false). The sizing loop in that function iterates over QTextEdit pointers. ConnectGridCommands fills the command state only from the grid: RowFocused, CanGoBack and CanGoForward come from FGrid and its History. So the undo and redo commands have no idea the translation editor has a history of its own. RefreshWindow reads the active language and uses it only for the label text.

The cause is that the shell uses a generic widget instead of TVnRichEdit. That class already provides the parts I need: a Change2 signal, URLClick, SetMaxLength and SetSpellLanguage. The grid UI (TVnGridVSTUI) is moving to bind against TVnRichEdit. It will connect Change2 to WriteTranslation and URLClick to FollowLink. It will reset undo histories when the row changes and apply the row's rfMaxLength. TranslationEditor() will return a TVnRichEdit, and the tests already ask for that type directly. The main form therefore has to construct TVnRichEdit, or Bind would receive the wrong type. I drop the setAcceptRichText(false) calls. Rich input is presumably controlled by TVnRichEdit itself, and that is worth a quick look at its constructor. I keep setTabChangesFocus(true) on the translation editor.

For the commands, I could write focus checks inline in ConnectGridCommands. I would rather put the editor-aware logic in a separate shell unit. VnAddEditorState adds editor state to the same state lambda, after the grid flags. VnConnectEditorCommands wires the actions to the translation editor, the grid and the grid UI. This keeps the command catalogue logic out of the form, and the same wiring can be reused. The main risk is the ordering inside the state lambda. The editor state has to be applied after the grid fields, so that undo is enabled for the editor's history when the grid does not have focus.

There are several edge cases. An undo must not remove a fragment's protection format, since ClearFormats already runs with undo disabled for that reason. Pasting must keep markers intact. Backspace inside a protected fragment must still be refused after an undo. When no project is open, the active language is probably empty, so SetSpellLanguage should accept an empty string. I need to check that it does. I also add a SetSpellLanguage call to RefreshWindow, so that switching languages updates the spell checker along with the label.

The test should load a row that contains link and read-only markers. It should type a character, paste from the clipboard, and check the stored translation after each step. Undo should be disabled at first and become enabled after the edits. Triggering the Undo and Redo actions while the editor has the focus should step through the editor's history and update the stored value. After an undo, the read-only fragment should still keep its colour and still refuse a backspace. The existing row-navigation tests should keep passing with TVnRichEdit in place, and I will add cases for Alt+Down and Alt+Up moving between rows.